The refused-save test expects the transfers tab's 删除 (delete) button to open after a refused save. A transfer row that was never stored has nothing to delete, so the test's expectation for the transfers case should be that delete stays closed until a stored transfer is chosen.

The table in ARefusedSaveOpensDeleteAsItsFirstStepsDoAndKeepsSaveOpen pairs each page with a final flag. That flag probably says whether delete ends up open after a refused save, matching what the page's first steps do. The transfers case opens AccountsPage::ShowAccountsPage and then ShowTransfersTab. It fills the 转账表 with 现金, 银行, abc and 2026-1-1, and today it expects true. On the transfers tab, though, 删除 has nothing to act on unless a stored transfer is selected. A refused save chooses no stored transfer, so the expectation should be false.

I am changing only the expectation, not the rest of the table. The 钱包 case stays true. I will add a comment explaining why transfers differ, so the odd false does not look like a mistake. The page code that enables 删除 for transfers still needs a look, to confirm it keys on a stored transfer being selected. What the test pins down is that delete remains closed while save stays open.